Each checker's test suite has its own random-bytes robustness test, for abilityscan, gearscan, spawnscan and mobscan. These tests differ in seeds, byte alphabets and how strictly they check the end of the report. The copies are drifting apart, and each program is held to a different standard. Random input should be checked once, the same way for every program, from the shared common checks, with each program's own ending stated there.

The abilityscan robustness file has its own RandomBytesEndCleanly test. It runs four rounds of 100000 bytes from a linear congruential generator. After the first round, even bytes are drawn from a script alphabet and odd bytes are zero, so the input looks like UTF-16 text. The test accepts exit code 0 or 1 and requires the output to end with kFinished. Gearscan, spawnscan and mobscan each have a similar loop with different seeds and assertions. Some check stderr for "syntax error" and some only look for a "failed at line[" message or the closing line. The common checks already compare runs of every program and already list random bytes among what they cover. The shared checks are the natural single home, with per-program rows for how a report of random bytes ends.

So I am deleting the abilityscan test here, and the matching tests in the other checkers. Where an include such as random or a constant such as kSyntaxError then goes unused, it goes too, and the spawnscan header comment should stop claiming random scripts. What the common check must pin down for abilityscan is what this test pinned down: a clean exit (0 or 1) and a report ending with kFinished, for raw bytes and for alphabet-drawn UTF-16-like bytes alike. Without that, coverage is lost.